The game view redraws the window on every frame the display driver delivers, even when nothing on screen has changed. A still scene therefore keeps the window being painted and composed at full rate for no visible result, and that costs CPU and GPU time. A frame whose content matches what the view already shows should not trigger a repaint. This must hold whether the frame arrives as palette indexes or as RGB rows. Any frame in which something moved must still be drawn every time, and so must a frame that keeps the same indexes under a changed palette.

Today QtViewport::put_indexed copies each clipped row into the 8-bit image_ with memcpy and then always calls repaint over the clipped rectangle. put_rgb turns each pixel to an index through index_of, writes it straight into the scanline, and probably ends with an unconditional repaint as well. Neither path ever checks whether the bytes it writes differ from the bytes already in the image. The emulated display sends whole frames continuously, so a frozen scene still schedules a widget update on every frame. That is why a still view keeps being painted and composed.

My fix is to compare before copying. I will add a put_row helper that memcmps the incoming index row against the scanline and copies only when they differ, returning whether anything changed. Both put paths OR those results together and call repaint only if something changed. For put_rgb I first convert the row into a reusable row_ buffer and then pass it through put_row, instead of writing pixel by pixel into the image. That way both formats share one comparison.

An alternative would be hashing whole frames or keeping a copy of the last frame. But image_ is already the last frame, so comparing against it in place costs nothing extra in memory.

The palette needs care. In put_indexed, when the colours argument differs from table_, set_table runs. In that case the same indexes now look different on screen, so I seed changed with !same and the repaint still happens even though every row compares equal. set_palette already calls widget_->update() itself, so that path is covered.

The RGB path is now a real cost on every frame, because every pixel goes through index_of, and that is a hash map lookup into lookup_. Since frames come through the device palette, a frame has few distinct colours. I will put a small direct-mapped cache in front of the map:
- It has kCacheSlots of 4096 entries.
- The slot is picked by a multiplicative hash.
- Each slot stores the colour with bit 24 set, so that zero can mean an empty slot even for black.

The existing lookup, including its nearest-colour fallback, moves into index_found. set_table must clear the cache, because a new palette changes which index a colour maps to; stale entries would otherwise give wrong indexes.

Edge cases:
- Partially clipped writes still compare only the clipped span, since put_row receives x0 and the clipped count.
- Writes that are empty or fully off-image still return before comparing or copying any row.
- A palette that repeats a colour keeps "first index wins" through lookup_, so an RGB frame of a still scene maps to the same indexes the indexed frame wrote. The comparison therefore still sees no change.

The test should build a small QtViewport in a shown window, set a palette, and count Paint events on its widget with an event filter. It then pushes a frame containing a block of colour 200 and expects at least one paint. Next it pushes the same frame ten times indexed and ten times as per-row RGB built from the palette, and expects no further paints. It also checks that image() still holds index 200 inside the block. Then it moves the block across several frames, alternating between the two formats, and requires a new paint each time. Each of those frames also checks the new block pixel and the uncovered pixel just to its left. Finally it flips one palette entry and pushes identical indexes with that palette, and expects a repaint.